The smooth (buffer-font) text sprite renderer behaves wrongly in two ways. First, when it meets a character that can never be drawn, it stops, but the overall box in gCharRects[0] is left smaller than the retries it replaces would have made it. Those retries flush empty stretches either on the same spot forever or one line lower each time until the bottom bound. Second, when rendering finishes, the buffer font is handed back with whatever colours and opacity were set earlier. It should come back the way a fresh font selection leaves it: black text on opaque white.

Today, Render in SmoothRun's file stops as soon as a character sits alone in a stretch and either fills the buffer or, alone on a line, passes the right bound. That exit is right, because retrying would never draw it. But the retries it replaces would each have flushed an empty stretch, and each flush grows gCharRects[0]: its right edge to lx plus half the stretch width, and its bottom to ly plus half the cut height. Breaking out skips all of that growth, so the box comes out smaller than the looping behaviour defines. At the end, the code only resets gTextDC.target and gTextDC.font, so earlier colours and opacity carry over into the context.

To fix the box, I first split the box growth out of Flush into a Grow that returns the cut height, so I can grow without shrinking a line. Then I replay the retries in closed form instead of looping. The first try grows at the current spot. If right is still past lx plus half the character width, no new line starts, and every later try lands on the same spot, so that one growth is all. Otherwise each try moves to left and one half-line-height step lower. If the new ly reaches bottom, rendering ends there. If the character still does not fit on that line, I jump straight to the lowest step strictly above bottom and grow once more. Because Grow only takes maxima, the first and the lowest positions decide the result. If the character fits on the fresh line, that line is the fixed spot, and one growth there is right as well. A step of zero, when lh is below 2, would divide by zero, so the jump is guarded. GrowAsRetriesWould changes lx and ly, so I should check that nothing after the break still relies on them.

For the context, I want one shared way to reset it, so Take moves into the text namespace and is declared in the header. Both renderers then call it: Take(kObjectFontBuffer) here, and Take(kTextToBack) in the other renderer. The font selection functions call it the same way.

Tests should pin down three things. After rendering, gTextDC is fresh: black on opaque white with the logical font. gTextColor and gTextShadowColor keep what they were set to. And gCharRects[0] covers an undrawable character both in the same-spot case and in the line-by-line case that runs down to the bottom bound.